Several test files walk a message's body tree the same way: visit each body, and recurse into multipart bodies with one more level of depth. Each file hand-writes that recursion, and one also keeps its own address-list formatter. The shared test helper header should offer both, so every test describes body trees and address lists consistently.

Today each test suite has its own private Describe. One builds tab-separated tree lines with a numeric depth. Another builds indented class and content-type lines, with a recursive descent that calls continue after a multipart. A third builds a parenthesised shape string and collects leaves on the side. All three repeat the same loop over TixMessageBodies with a dynamic_cast to TixMultipartBody, and one of them has its own Addresses formatter. I want one shared walker in the common header. It should take a callback that turns a body and its depth into a line, push lines in pre-order, and recurse into a multipart's GetBodies at depth plus one. The starting depth defaults to 0 but can be passed in, because the tree that prints a root line for a multipart message starts its bodies at depth 1. Addresses moves into the header as-is, and the walker needs <functional> for std::function.

I prefer a callback to a visitor class hierarchy. The per-body formatting differs a lot between suites while the traversal is the same. Only the traversal is shared, and each caller keeps its own formatting logic. The callback still sees multipart bodies, so callers can tag them ("P" versus "L") or print their subtype. The shape suite's output format probably changes from nested parentheses to a flat depth-annotated sequence, so its expected manifests need a look. The existing tree expectations should stay as they are: the same lines in the same order at the same depths.